In the profile library window, a screen reader user who comes back to the profile list does not hear which entry is selected. This happens when Tab moves focus into the list, or when a dialog that added or renamed an entry closes and focus returns to the list. The reader only names the list itself, so the user cannot tell where they are, for example that the new "Stage A" entry is now selected. The selected row should be spoken whenever the list regains focus, the same way it is spoken when moving between rows.

The list in LibraryWindow is a QTreeWidget. Its currentItemChanged signal drives showEntry(), and nothing else links focus to accessibility. Qt's accessibility bridge sends a focus event for a row only when that row becomes current while the tree already has focus. If a dialog holds focus when a row is selected, that event never happens. When focus later returns, the bridge reports only the tree widget, so the selected row goes unspoken. The same applies when Tab moves focus in.

My plan is to install an event filter on list_ and catch FocusIn. I defer the work with QTimer::singleShot(0, ...) so it runs after Qt has sent its own focus notification for the tree. Then a new tellCurrentRow() queries the tree's accessible interface, gets its tableInterface(), takes cellAt(row of the current top-level item, column 0), and sends a QAccessible::Focus event on list_ with that child index. This reuses the event Qt itself sends for a row, which is better than reading the text out through the window's announcer. The announcer is for messages, and using it would say the row as a notification rather than move the reader's focus.

The deferred call runs later, so it must check again. It exits if there is no current item, if the list has lost focus by then, or if QAccessible is not active. It also exits if any interface in the lookup chain is missing or the child index is negative. The header needs eventFilter declared protected and tellCurrentRow private, and the file needs the QAccessible and QTimer includes. A test should check, after an entry is added, that the tree's table interface reports exactly one selected row and that its first cell's name is "Stage A".